When a cleaner of stale files deletes or replaces the token's lock file while a session holds it, a second session can lock the new file, and both can commit. One can then silently overwrite the other's store. A commit should notice this and refuse instead of losing data.

Today CommitPinTries and CommitSession call SaveStore with only the paths, the new state, the session's stamp and a place for the new stamp. The save trusts that the session's lock still guards the store. But the lock only means something while the file the session holds is the one at the lock path. If that file was unlinked or replaced, another process may have taken the new file and committed through it. SaveStore would then rename over that commit. SaveStore now takes the StoreLock, reaffirms it (retaking the lock at the name if needed), and checks that the store is still the one of `previous`. It returns XCST_STORE_CHANGED when it is not.

In this file, both commit paths just need to pass `&session->lock`. The status they return covers the new codes. Callers of these functions probably need a look, to make sure XCST_STORE_CHANGED and XCST_TOKEN_BUSY reach the user sensibly. I pass the lock rather than have commit code call Reaffirm itself. That keeps the reaffirm and the stamp check next to the rename inside SaveStore, so no caller can skip them. A test should delete the lock file during a session, let a second session commit through a fresh lock, and then check that the first session's commit fails with XCST_STORE_CHANGED and leaves the store as the second session wrote it.